Text and JSON bodies (configuration, manifests, news, version texts) are read with no upper bound today. A huge response, or one that never ends, keeps growing in memory until the system kills the process. Such bodies should be capped and reported as unreadable. Downloads should stay unaffected.

Right now HttpResponse carries a `read_error` that HttpClient::fetch sets when the head arrived but the body broke off, either through a lost connection or a total time-out. In both cases `body` keeps what came before. Nothing stops a body that just keeps coming, so a misbehaving server can push memory use up without end. The real bodies are a few KiB, so I want a fixed ceiling, kMaxTextBodyBytes at 8 MiB, declared next to the response type. Hitting it should go down the same `read_error` path. Callers already treat that as a body that could not be read, so they need nothing new. I'm not adding a separate status or a throw, because that would make every caller handle a third outcome.

The limit has to hold whether or not a Content-Length announces the size. A larger announced length should fail early. An unannounced or endless stream should be cut off while it is being received. The fetch implementation still needs a look to put that check in the write callback. Downloads run through their own engine and must stay unbounded. Tests should cover a body just under the limit succeeding. A body over it, both announced and streamed, should yield `read_error` with `body` holding the bytes received before the cut.